There are three problems in the main window. First, the open dialogs for the cartridge, disk and tape slots list only one extension each, such as *.rom. Cartridge images named .mx1 or .mx2 are hidden, and there is no "all files" choice. Second, at fractional display scales the window can open with scroll bars. Third, if the maximum speed field holds bad text and I click its "設定" button, the same error box appears twice. A negative maximum also stays in the field when the bar will not use it.

Right now initDialogs gives each media dialog a fixed filter string: "ROM Image|*.rom", "DISK Image|*.dsk" and "CASETTE Image|*.cas". That is narrower than the kinds of image a slot takes. ui/drop_targets.h already has ImageFilePatterns(prefs::ImageKind), so the list of extensions for each slot probably lives there already. I'll build every media filter from it with a small ImageFilter helper that takes the label, adds the patterns, and ends with "すべてのファイル|*". Because the filter is now computed, the Design field changes from const char* to QString, and the loop assigns it directly instead of calling QString::fromUtf8. The emulator and settings dialogs keep their literal filters, which convert to QString on their own. The slot tests must expect the new strings, including "*.rom;*.mx1;*.mx2" for the cartridges.

The constructor sizes the window exactly to the client area plus the menu bar's size hint. At a fractional devicePixelRatio, rounding, or a window manager that resizes in steps, can leave the window a pixel short, and then the scroll area shows its bars. I'll pass that size and devicePixelRatioF() through ui::SizeShowingAll, which should give a size that still shows everything. I won't add a fudge margin here, because that rule belongs in one shared place.

The double error comes from the focus order. commitOnEnterOrExit calls commitMaxSpeed when focus leaves maxSpeedEdit. A click on maxSpeedApplyButton first takes the focus, so the commit runs, finds text like "5x", and shows its conversion error. Then the click handler calls applyMaxSpeed, which parses the same text and fails again. I'll route the leave through leaveMaxSpeed. It clears a flag, tries the commit, and if the commit throws while the focus is on the apply button, it sets maxSpeedRejectedOnButton_ and rethrows, so the error box still appears once. The button handler becomes clickMaxSpeedApply, which uses std::exchange to consume the flag and skips the apply only that one time.

I considered parsing once and caching the result, but the field can change between the leave and the click, so a flag tied to "this click follows this failure" is tighter. The flag must not outlive that moment. I'll connect to QApplication::focusChanged and clear it when focus moves off the button to another widget in this window. Focus going to the error box, which is a different window, must not clear it, because that happens between the failed commit and the click. focusChanged belongs to QApplication, so the include changes from QCoreApplication to QApplication.

applyMaxSpeed currently clamps only the top at kMaxSpeedLimit. A negative maximum is left in the field while the bar keeps its old maximum. I'll clamp between the slider's minimum and kMaxSpeedLimit, and write the clamped value back whenever it differs from what was typed. The MaxNegative case then expects 0 for both the maximum and the field text. A commitFieldBeingEdited helper will also let commands commit whichever field has the focus before they read it, the same way leaving the field would.

Tests should cover these points. Bad text followed by a click on "設定" shows exactly one error box and changes nothing. A later click, after the focus has moved elsewhere in the window, applies normally. An emptied field is still refilled before the button reads it. A negative value clamps to the slider's minimum. Each media dialog's filter ends with the all-files entry. The window's initial size shows no scroll bars at a fractional scale.